When an ONNX model fails to load, the error text is hardcoded in English and cannot be translated. This is out of step with the rest of the camera pipeline's messages, which are moving to translatable Japanese source text. The load-failure message should be translatable and take part in that localisation.

Today OnnxModel::Load catches Ort::Exception and fills *error by concatenating a fixed English phrase with the model path and e.what(). That string reaches users, probably through callers such as PalmDetector and HandLandmarker, which pass the same error pointer into model_.Load. The camera sensor then wraps it in its own start-up failure message. Those neighbours are switching to MessageText with QT_TRANSLATE_NOOP in the "Message" context, so this file needs to match. Otherwise the composed message ends up half translated and half English.

I'll follow that convention. The sentence, written in Japanese, goes through QT_TRANSLATE_NOOP so the translation tools extract it. %1 takes the path and %2 takes e.what(), passed as arguments. I don't concatenate because the order of the parts can differ between languages. The two headers have to be included. Nothing else changes: the null check on error stays, and the function still returns false. A test should load a missing or corrupt model and check that the error holds both the path and the runtime's reason.